The helper spends more processor time on every verified message than it needs to. Each message repeats the same per-peer system calls, such as stat-ing the running executable more than once. Per-message cost should drop while verification results stay exactly the same.

Right now `codeForPeer` calls `pidfdInode(peer.pidfd())` on every message. That costs an `fstatfs` and an `fstat`, even though `PeerIdentity` already holds `inode_` for its pidfd. Then `satisfiesRequirement` and `signingInformation` each `fstat` the same `executable` descriptor again. I'll add a `processInode()` accessor that returns the stored inode. It returns 0 where handles share one identity, and in that case the `startTime` fallback still applies. I'll also take one `fstat` right after opening `exe` and keep it in `PeerCode` as `executableStatus`, so both consumers read that copy.

Error handling changes a little. An `fstat` failure now makes `codeForPeer` return nullopt. Before, `signingInformation` returned errno and `satisfiesRequirement` returned false. I should check that callers treat a missing code reasonably. Because the stat is taken when the descriptor is opened, it still describes that same file.

Tests should confirm that `processKey`, the cache lookup by stat, and the signing flags are unchanged.